The list window always opens flush against the main window's right edge. When the main window sits near the right side of the screen, the list lands partly or wholly off screen. It should sit beside the main window wherever the screen has room and always stay inside the screen's available area. The list window should also carry the program's icon, as the main window does. Its tooltips should show even while another window is active.

Right now `ToggleBeside` moves the dialog to `main_frame.x() + main_frame.width()`, `main_frame.y()` and then resizes it to `kWidth` by `kHeight`. It never looks at any screen geometry, so a main window on the right of the screen pushes the list off screen. The placement rule should not be built inline here. The main window's centring should use `WindowPlacement::Centred` from the same shared placement helper, and the list `WindowPlacement::Beside`. It takes the main frame, the dialog size and the available area, so the rule can have its own table of tests elsewhere. For the screen I use the owner's `screen()` when there is an owner that has one, because the list belongs next to it, and otherwise the dialog's own screen. If there is no screen at all, I pass an empty rect. I resize first and then move, so the size given to the rule is the size the dialog ends up with.

In the constructor I set `Qt::WA_AlwaysShowToolTips` and copy the parent's `windowIcon()` when a parent exists. The existing ListDlg test hard-codes (1120, 50). It should instead compare `geometry()` with the result of `Beside` for the dialog's screen. A main window test should check that the list's icon has the same cache key as the main window's and that both widgets have the tooltip attribute.